The username check is written twice. The deck editor's load reads the username setting, strips asterisks, and falls back to the default name when the setting is empty or "game". The duel window does the same thing in its own private routine, and only the duel window tells the player to set a name. The two copies can drift apart. The version text is also still a loose field on the program object instead of living with the duel state. Both load paths should apply one username rule, each keeping its current behaviour towards the player, and every caption that shows the version should read it from its new home.

In DeckMaker::Form_Load, two separate Step calls handle the username. One sets prefs.UserName to the username setting with "*" removed. A later one, after the jabber server is read, checks whether the name is empty or trims and lowercases to "game". If so, it writes kDefaultUserName back to the setting. FormA has a near-identical private ReadUserName that also shows a message first. I am moving that logic into a free ReadUserName(tw, tell_player) beside IsValidName and the setting helpers. The callback is optional, so FormA can pass its ShowMessage lambda and the deck editor can pass nothing. That keeps the deck editor silent, as it is today.

Keeping the two branches, or giving the helper a bool for whether to show the message, would leave the message text in shared code. A callback keeps the wording in the form that owns it. One difference is order: the deck editor now reads and normalises the name in one step, after the jabber step, where before the read came first. Nothing in between uses the name, so that should be harmless. VersionText moves under duel, so both captions in this file change: Label4 and the MayClose box title. A test should cover an empty name, " Game " and a name with asterisks. For the first two it should check the default is written and the callback runs only when one is given. For the third, the asterisks should be stripped and nothing written back.